In the silence popup of the editor, a number of seconds above the maximum is quietly cut down to the maximum when applied. Typing 45 inserts 30 seconds without a word, so the user gets a length they never asked for. The popup should instead refuse such a value, stay open, and say which range is allowed. A blank field should still insert nothing.

Today Apply in TSilenceFrame calls edTime->setValue(Seconds()). Seconds() limits the typed text to 0..30 and treats a blank field as 0. Then Apply sets Tag to 2 and closes the drop-down. So an out-of-range number is clamped silently. I'll check the typed text before that. If the insert option is chosen, SecondsBox::Parse succeeds, and the value lies above edTime->maximum() or below edTime->minimum(), I show a hint, put focus back in the box with the text selected, and return without closing. A blank field doesn't parse as out of range, so it still falls through to Seconds() and inserts nothing. I'm limiting the check to rbInsert because the null-signal mode probably doesn't use the time.

The hint is a new label, lbRange, under the time row. It is red, indented, word-wrapped and hidden at first. Its text comes from the spin box bounds, so it reads "Enter from 0 to 30 seconds." and can't drift from the limits. The header needs a QLabel declaration and the member. The existing test that expected 45 to become 30 seconds must change. It should check that 45 leaves the clip unchanged, the popup stays down, and the label is visible with that exact text. Cancel afterwards must insert nothing. 30, blank and 2.25 with Enter still apply normally.